Rows in a batch should be able to convert at the same time, but today converting a file also makes its output visible the moment it ends. With several rows running at once, outputs and their thumbnails would appear in whatever order the conversions happen to end, not in row order. Progress is also written into one shared percent that each row overwrites. What is wanted: rows may convert side by side, each output and its thumbnail become visible only when that row's turn comes, and the batch's percent follows the row it is waiting for. A row converted alone should behave as it does now.

Today `ConvertFile` sets up the readers and sinks and runs `StepRow`. If a stop leaves nothing written, it returns an empty result marked stopped. Otherwise it flushes the sinks and calls `output.Finish()`, which writes the trailer, flushes the byte stream and publishes the claimed file under its real name. After that it writes the thumbnail beside that path, sets `currentFilePercent` to 100, and builds a `FileConversionResult` whose note records any thumbnail failure. Both kinds of publishing are tied to the end of the conversion, and progress goes through a single `std::atomic<int>&`.

That tie is the problem. For rows to publish in order, conversion and publishing have to be separate steps. I will split `ConvertFile` into a step that completes the output under its hidden name and a step that publishes it. The first step returns an object holding the claimed file, the unpublished thumbnail, the stopped flag and the seconds written. `OutputFile` gains a `Complete()` that writes the trailer, closes the claim and hands the claim out as a `unique_ptr`. `Finish()` keeps its old behaviour through a shared trailer routine. The claim member therefore becomes a `unique_ptr` instead of an optional.

I could make the converter wait for its turn before returning, but then every waiting row would keep its readers, decoders, encoders and muxer open. Completing first and returning lets all of that be released while the row waits. `ConvertFile` stays as a thin wrapper that completes and publishes at once, so a row converted alone gives the same result as before. `ConvertRow`, `RowResult` and `ConvertFileFunction` switch to the completed-output type, and the default converter becomes the new function.

Progress moves to a `RowProgress` value, and `ReportProgress` calls `Set` on it instead of assigning to an atomic. Probably it writes the row's own percent and mirrors it into the batch's percent only while that row is the one being waited for. The edge cases need care. A stop before the first sample must still give an empty output, and publishing that must give the same empty, stopped result as before. The thumbnail must be published only after the file, with its failure note kept. Publishing itself can now fail, so the batch has to count that row as failed. I still need to check what `ClaimedOutputFile` does when it is destroyed without being published, because a completed row that never gets its turn after a stop should not leave a hidden file behind. The comment about readers outliving the output should now refer to `Complete()`.

Tests should pin down several things. The output does not exist under its real name until publish. Publishing gives the path, stopped flag, seconds and thumbnail note that the old code gave. The empty stopped case still maps to an empty path. The percent reaches 100 on completion. With rows converted in parallel, they are published in row order even when a later row ends first. `ConvertRow` tests that use a fake converter need the new signature.